When the camera cannot be reached, the "Please check PC/VISTACAM Connection." dialog gives no hint why. On Linux the usual cause is a serial device the user is not allowed to open. The dialog should name that port and tell the user how to get access. The About box shows only "Fotolyx" and should also show the version number, so that users can say which build they run when they report a problem.

Today the ComReconnect link dialog shows only its fixed text, which comes from LinkDialogContents. The About dialog builds a plain label holding "Fotolyx". The line layer can already detect a permission-denied open and produce an access hint naming the group to join. I want the GUI shell to ask for that text through a hook that returns a string: reconnectNote on QtShell. When the dialog opens and the note is non-empty, the note becomes an extra text line under the connection message. The content texts are C strings, so I copy the note into a member, reconnectNoteText_, first. That keeps the text alive for as long as the dialog shows it. When the note is empty, the dialog stays exactly as before.

For the About box I add the compile-time FOTOLYX_VERSION after the name and give the label an object name, aboutVersion, so tests can find it. In this test file I pin down two things. First, a session whose reconnectNote returns a permission message shows both the standard line and that message, in that order, in the ComReconnect dialog. Second, the About label matches "Fotolyx" followed by a three-part numeric version. I match with a regular expression rather than a literal version, so the test does not break on every release. That needs the QRegularExpression include.